The app source still holds a few one-line control statements: the cases of the show-mode switch in InitInstance, and the while loops in ExitInstance and AddToRecentFileList. Other files are being reflowed to one layout at the same time, with long lines wrapped. This file should match that style so formatting checks stay quiet, with no change in behaviour.

Right now InitInstance picks how to show the main frame from m_nCmdShow. Case 2 minimizes, case 3 maximizes, and the default just shows it. Each of those three cases sits on one line with its break. ExitInstance destroys documents with a single-line while loop that keeps calling DestroyDocument on m_documents.back() until the list is empty. AddToRecentFileList trims m_recentFiles down to kRecentFiles the same way. These are probably the last spots in this file that the layout used elsewhere does not accept. That layout is likely driven by the formatter, and the other files are getting the same kind of reflow.

The fix is only whitespace. I put each case label on its own line and the statement and break under it, and give each while body its own indented line. I do not add braces, because the formatter would not add them and the aim is to match its output. The early-return one-liners like "if (!m_mainFrame) return;" stay as they are, since the same style is kept in other files. No logic changes, so the check is that the file builds, the window still opens minimized or maximized as before, and running the formatter over the file leaves it unchanged.